The writer's main routine and its image writer have grown hard to follow. One long loop mixes the look-ahead before images of unknown length, the choice of how to write each kind of region, and replanning once an image's length becomes known. The image writer interleaves reading ahead, building the limit problem and recording an image's learnt length. The planner's checksum checks are being broken into smaller steps at the same time, and the writer should get the same treatment. The result must stay exactly the same: the same output bytes, failures and replanning.

The run method currently writes the optional header and then walks `plan_.regions` inline. When fills or checksums exist, it first calls `peek_before`, which may replan, and then restarts at the same index. After that it switches on the region kind to call `write_image`, `write_fill` or `write_value`. After an image of unknown length it calls `replan` and moves `at` to that image's new index. Count-record handling follows. All of this sits in one body with nested conditions and many `return finish()` exits. I want the loop to be its own member that returns a bool, so run keeps a single `return finish()` for it. The per-kind dispatch becomes a small function that returns straight from the switch, with a trailing `return false` after it.

One detail in the loop: `replanned` starts out false, and only `peek_before` can set it. So checking it outside the `emptiness_matters` branch is the same as checking it inside, and I can flatten the nesting without changing when the loop restarts.

In `write_image`, the block source is the tangled part. A `peeked` flag chooses between `peeked_buffer` with `peeked_bytes_` and a fresh `read_block` into `record_buffer`, and the flag is cleared after the first pass. I'll move this into a helper that takes a `first` flag and hands back the data pointer and length. It uses the peeked block only on the first call, and only when `peeked_image_` matches the region's source. On a read error it records `read_input` through `fail` and returns an empty optional, and `write_image` then returns false. Before, `write_image` returned whatever `fail` returned. I still need to confirm that `fail` always returns false, or the result of a read error could change.

The end of an image, reached when a block comes back shorter than `block_`, also becomes its own function. It checks a known size against the converted count and reports `input_changed` if they differ. It clears `peeked_image_` if it belongs to this image, then stores the size and marks it known. Both the check and the update now go through one mutable reference to the same `layout_.images` entry, which matches the old const-then-mutable pair.

Building the `image_passes_limit` problem also moves into a small static helper. It fills in the kind, the region's source as the index, and an address. The old code took the address from `image.address`, while the helper takes `region.first`. For an image region these are probably the same value, but I need to check how the planner fills `first` for images before relying on that. If they can differ, the reported address changes, and the helper would have to take the image's address instead. For images of unknown length, the problem is still replaced by `region.at_room_end`, so that path is unaffected. I'm not folding the fill and checksum writers into this cleanup, because the look-ahead and image paths are where the complexity is.

Tests should pin down behavior, not structure. Output should be byte-identical for layouts with and without fills or checksums. An image of unknown length that was peeked must have its first block written exactly once. After such an image, replanning should still place the following regions correctly. A read error should give `read_input` for the right image. A known-size image that grows or shrinks should give `input_changed`. An image running past the address width should report `image_passes_limit` with the image's index and start address.